The competitors view works on its own, but it should also be reachable as a section inside an app's detail screen. When it is, switching storefronts in the detail screen should carry through to the section and keep the selected tab. Leaving for another section and returning should start fresh on the suggested tab, still on the chosen storefront. Without this, users have to leave an app to study its rivals.

AppDetailView is built from an app store and an app id, and it has sections and a storefront country. The competitors tests so far only exercise a standalone CompetitorsView: they seed a rivalry, toggle ownership and check the shown content and picker. Hosting the view under AppDetailView::Section::competitors means the detail screen creates a CompetitorsView child when that section is chosen. setCountry on the detail screen should forward the country to the live section rather than rebuild it, so a user's tab choice, such as the gap tab, survives a storefront switch. Switching to the keywords section should probably drop the competitors child with deleteLater. Coming back should create a new one that starts on CompetitorTab::suggested but picks up the current country.

The test seeds a rivalry, builds the detail view for app "1", shows it, and finds the CompetitorsView by findChild. It sets the gap tab, changes the country to "gb", and checks that both country and tab hold. It then goes to keywords and back. It flushes DeferredDelete and asserts the old QPointer is null, which proves the old view was really torn down. It also checks that the new child is on suggested with country "gb". The KeywordGapView progress bar size also changes, probably to fit its embedded layout, but I leave that out of the test.